The database view that the command line and the filter code use is a separate structure from the stored database-view settings. It has its own field names and types, and its own copy of the centre/event conditions. That means the two can drift apart. The view should use the stored settings type directly, so that a database view loaded from settings filters and titles pages with no translation step.

Right now DatabaseView is its own struct. It has a title, arrays of three centre and three event strings, an int centreExclude and centreExact, and bool eventExclude and eventExact. The parser fills those arrays by index. filterFlags and captionHead read them. DatabaseViewSettings already holds the same data under its stored names: Title, Center1..3, Event1..3, CenterSelect, CenterWord, EventSelect and EventWord. So I am making DatabaseView an alias of that type instead of mirroring it. That lets the settings model feed the view without a copy. I am adding a viewOptionsFrom helper alongside, for the Setup and Chart settings.

The settings type keeps the three names as separate members, not arrays. For the parser I build a small pointer table over those members and index it by the existing counter n, which still stops at 3. nameMatches takes an array of three string pointers. CenterWord becomes a bool, so --center-exact sets true. CenterSelect stays an int that any non-zero value excludes, and the parser sets it to 1. Tests need to confirm that each of the --center and --event slots lands in the right member, and that the exact/exclude combinations in DatabaseFilter still give the same flags.